The Python fuzz harness reports round-trip failures on inputs that the C++ round-trip check already knows and skips. These are inputs where an alias no longer means what its anchor names, for example an alias to an anchor that was redefined or dropped. The Python side cannot tell such inputs apart because the module does not expose that information. The harness should skip its reload checks for those inputs, the same way the C++ check does, so fuzzing stops producing these known false findings.

Today the C++ entry point wraps the input bytes in a Python bytes object and calls the harness's one-input function with that single argument. The harness has no way to learn whether the input's YAML contains an alias that no longer stands for its anchor. That analysis lives in the core, through `tesvorn::fuzz::load` and `dangling_alias` in roundtrip_check.hpp, and the Python module hides the core. So I compute the flag in C++ and pass it as a second argument, Py_True or Py_False, using `PyObject_CallFunctionObjArgs` in place of `PyObject_CallOneArg`. The Python one-input function then has to accept that second argument and skip its reload checks when it is true. That Python side still needs the matching edit.

The check has to read the same text the harness feeds the loader. The first byte selects the road. When it is 1 modulo 4, the input is on the stream road, and the text begins with a line of read sizes that I must strip up to and including the first newline. An empty input is simply not dangling. If the core fails to load the text, I return false and let the harness judge it as usual. I check every root with a fresh `Anchors` set, matching how the C++ regression test walks documents. Tests already pin down which texts count as dangling, including redefined anchors. A Python-level test should confirm the flag reaches the function.